Today a client accepts any finite real in a host record: positions, radii, masses, speeds, ship counts and production. A host can send values far beyond what the simulation handles. One simulation step can then run practically for ever, and sums overflow the float range. A client should zero such values, just as it already zeroes non-finite ones, so the world keeps running.

The record cleaning in the client source checks host slot references and text terminators, and it sets non-finite reals to 0. It accepts any finite value, though. With a collide_r of 1e30 or a far-off position, the collision split in a step barely ends, and sums overflow. I want per-field bounds. They belong in zentar_client.h because the tests check them too. I set them as generous multiples of what the shipped mods actually use: coordinates, radii, mass, speed, ship counts and a user's factors. fleet_v_factor gets ZC_SPEED_MAX/40, since units fly at 40 times that factor. Out-of-range values become 0, the same as non-finite ones, instead of being clamped to the nearest bound. That way a single rule covers both cases.

Each cleaned record writes a log line. A hostile host could flood the log with these, so the number of lines needs a cap. For the tests, the hostile-record test should pin down that collide_r 1e30, a negative collide_mass and a huge fleet_v_factor all come back as 0. table_faults should flag radii and speeds out of range, and positions far off the field. Its position limit is twice the bound, because units spread a little past it.